The hall's metrics need more than the rules' reasons. They should also report how many connected clients have their Chamber open and how many bytes are still waiting to be written to clients. Today a peer exposes neither fact, so these gauges cannot be computed.

Today the peer interface has Finish and IsOpen and login bookkeeping such as loginUnderWay, welcomed and refusedBeforeLogin. Nothing records whether a client has opened its Chamber, and nothing tells the hall how much output is backed up for a client. The Hall is getting a metrics registry with gauges for logged-in clients, clients not yet logged in, watchers, queued bytes and the clock. The watchers and queued-bytes gauges need per-peer answers, so I am adding a plain `watching` flag beside the other login flags and a virtual `QueuedBytes()` method.

I give `QueuedBytes()` a default of zero rather than making it pure. That way test doubles and any other peer kinds keep compiling. The socket peer overrides it to return its `m_queuedBytes`. It returns `std::size_t`, so the header needs `<cstddef>`.

The handling of the interest message still has to set `watching`, and probably clear it when the Chamber closes. Tests should check that the watchers gauge counts only peers with `watching` set, and that queued bytes sum across peers, with a default peer counting as zero.